When the skinning takes over the frame of a window that is already open and modal, for example a QMessageBox waiting in exec() for its answer, the box closes at once without being answered. The window also loses its activation. The same thing can happen when the skin is removed and the original frame comes back. A window that is already showing should get or lose the drawn frame where it stands: it stays visible, stays active, and a dialog keeps waiting until the user answers it.

Today ShowInPlace changes the frame flags through QWidget::setWindowFlags. Qt handles that by hiding the widget and building a new native window. The function tries to undo the damage afterwards. It saves the position, visibility and active state, shows the window again, and then queues a singleShot that either calls QApplication::setActiveWindow or activateWindow. That repairs the position and, with some effort, the activation. It cannot repair a modal dialog, because hiding it ends its exec() loop, so the box returns unanswered. No amount of re-showing afterwards fixes this. The hide itself has to go.

The better approach is to leave the native window in place. If the widget has a windowHandle() and is WA_WState_Created, I call overrideWindowFlags so the widget records the new flags, and then QWindow::setFlags so the platform window takes them without being recreated. The save and restore of position, visibility and activation, along with the deferred activation timer, then become unnecessary, so I drop them together with the QTimer and QApplication includes and add QWindow. A widget that has no native window yet can still go through setWindowFlags, since nothing is shown that could be hidden. The early return when the flags already match stays. The old name ShowInPlace no longer fits, because nothing is shown any more, so I rename it ChangeFlagsInPlace in the header and at both call sites in SetFrameStyles.

One edge case needs checking on each platform: whether QWindow::setFlags really applies FramelessWindowHint, and the removal of CustomizeWindowHint, to a window that is already live. The test should open a QMessageBox with exec() on a skinned form. While the box waits, it should wait for the skinner to reach StateSkinned with the frameless flag set and the box still visible, then click No. It then asserts that exec() returned No and that the skinned state was seen while the box was open.